Today the only way to bring an OpenRaster, PNG or JPEG picture into the gallery is the "Import a File…" menu. A file dragged from a file manager onto the gallery window is ignored. The same picture should become a new design when it is dropped, just as if it had been imported: a readable file opens as a new design, and a damaged one shows the usual "Cannot Import" notice and adds nothing. Things that are not local files, such as plain text or web links, should not be accepted. Desktop users expect drag and drop to work, and right now it silently does nothing.

The gallery widget, WBDrawingsViewController, accepts no drops today. It already has importDesignFromFile behind "Import a File…". That path reads the picture, makes a new design folder, shows the HUD while it works, then either opens the canvas through openCanvas or shows a "Cannot Import" alert. What is missing is a way to reach that path from a drag. I don't want a second import route. The drop should hand its file to importDesignFromFile, so the progress, the error text and the new-design naming all stay the same as the menu's.

The plan is to call setAcceptDrops on the gallery and override dragEnterEvent, dragMoveEvent and dropEvent. A small helper picks the first local-file URL out of the mime data. If there are no URLs, or only remote ones, the helper finds nothing and the drag is refused. I'm deliberately not checking the file extension at this stage. The importer already says what it cannot read, and a drop that gets refused without explanation is worse than a clear alert. When the guide is showing, drops are also refused, the same as other gallery input, so an import can't start underneath it. A drop carrying a web URL first and a local file second should still use the local file.

Qt sends a drag to the widget under the pointer, which is usually the carousel child. It then passes the event up to the first ancestor that accepts drops. So only the gallery itself needs to accept drops, and the children don't need changes.

For the test, I'll send a QDragEnterEvent and then a QDropEvent to whatever childAt finds at the gallery's centre, not to the gallery directly. That exercises the hand-up through the parent chain. The test needs to pin down four things:
- Plain text is refused at enter.
- A lone https URL is refused at enter.
- A damaged .ora fixture is accepted, but it shows "Cannot Import", opens nothing and leaves the model's drawings empty.
- A mixed list, a remote .ora followed by the local layered.ora, produces exactly one opened design whose folder reads back with six layers and the title "layered". No HUD should be left visible afterwards.

A settle() after the drop lets the queued import work finish before the checks run. The existing import test gets an extra check that the title is "layered", so both entry points are held to the same naming.

In the same spirit, a file passed on the command line, as a desktop menu entry's "%f" would pass it, should go through the same import once the window is up. That work goes alongside the drop handling, in CommandLine and main rather than in the gallery.